When a workbook is saved back over the package it was loaded from, the save re-reads the source file, and its picture of that file is too brittle in some places and too trusting in others. If another tool re-zips the file with different compression but the same content, the save treats the entries as changed. If the content types part is edited between load and save, the copied parts get declared with the new types instead of the ones they had at load. A save should judge entries by what they hold, declare copied parts by their load-time types, and insist that parts it must copy regardless of edits are still present.

Today each SourceEntry records the name, CRC-32, compressed size and uncompressed size, and equality compares all four. Compressed size reflects only how the entry was deflated, so recompressing identical content makes the entry look different. I will keep just the CRC-32 and the inflated size, which together describe content. The save also depends on the file at save time for [Content_Types].xml. A different file there could declare the copied parts with the wrong types. So at load I keep that entry as the archive stored it, in a new StoredPart carrying the method, CRC-32, inflated size and compressed bytes, held as Workbook::source_content_types. The writer can then emit it through a kept_entry helper without re-deflating. Keeping the compressed bytes is cheap, and the writer can reuse them as they are.

Some parts are never reached by any relationship, and a save copies those whatever the edits. The load should flag them so the save can require that they still exist. A relationships part counts as reached along with the part it belongs to. To compute this at load, the reachability code (PackageRels, reachable_parts, rels_owner) moves from the writer into the reader, and the writer's drop_unreached switches to it. Tests should check three things. First, re-zipping the source at a different compression level still lets the save proceed. Second, editing content types after load does not change the types declared in the saved package. Third, removing an unreached entry before the save is probably reported as an error.